Before every list change (combine, load, delete and so on), the working list is copied to an undo snapshot file on disk. When that file cannot be written, the change is refused with "Список не изменен: не удалось записать копию списка для отмены." When the file is damaged, undo has to fall back to other copies and write to the error log. A disk failure should not block an ordinary list edit, and undo and rollback should not depend on a file. The list as it was before a change should be kept in memory, so that undo and the rollback of a refused rebuild always work.

Today each changing command first writes the current list to `undoSnapshotPath()`. If that write fails, `combineWith` returns `ListChange::UndoCopyFailed` and touches nothing. `LoadList` reports that the copy could not be written, and the context window shows the same error and keeps its found codes. Undo reads the file back. If the file is corrupt, it rebuilds from the saved set copies and logs two lines. The file is also the source for rolling back a rebuild that the engine refuses. So a whole class of failures comes from the disk alone, even though the state is small and lives in this process anyway.

I'm moving the "list before the change" into the working list itself, exposed as `stateBefore()`. It is non-null while an undo or rollback is pending and null after undo or a failed load. I prefer this to making the file write more robust, for example by retrying or picking another folder. The snapshot never needs to outlive the session, so a file only adds failure modes. Once nothing is written, the "copy cannot be written" path disappears. So does the "damaged snapshot" fallback, and `UndoCopyFailed` probably has no remaining producer.

Every test that checks `QFile::exists(undoSnapshotPath())` now asserts on `stateBefore()` instead. It should be non-null after a successful change or load, and non-null when the undo option is off but a delete still keeps state for rollback. It should be null after undo, after a failed load, after the context window's save-to-disk, and after a refused rebuild is rolled back. The three `undoCopyThatCannotBeWritten` tests (combine, load, context window) and `damagedSnapshotFallsBackToCopies` have no scenario left, so they go away rather than being rewritten. `combineWith` takes one more string argument in its new signature. In these tests it is passed empty, so I need to check what the production callers pass there.

The tests should pin down a few things. With the undo option off, `GoDown`/`GoUp` keep no state, while `DeleteCurrentCode` still keeps one and undo stays unoffered. The refused-list test must still produce exactly one error prompt and restore the previous codes and marks. I also need to check that `stateBefore()` is cleared on every path that used to delete the file, so that a stale state cannot be undone later.